Two of our fuzz targets each carry their own private copy of the same line-splitting logic: lines end at CR LF, LF or a lone CR, and a line end that ends the text starts no further line. The copies have already drifted in how they are written, and if one is changed the other can silently disagree about what a "line" is. The fuzz targets should share one definition, so that their checks stay consistent with each other and with how pages see text.

Right now the piece-cutting fuzz target and the EPUB-output fuzz target each define a local `Lines` in an anonymous namespace. Both scan to the next '\n' or '\r', push the substring, swallow an LF that directly follows a CR, and resume after the line end. So a trailing line end adds no empty line, and empty text gives no lines. The EPUB target then appends one empty entry for empty text, because an empty chapter page still holds one paragraph. The two loops check the CR LF pair with differently ordered conditions. They look equivalent, but nothing keeps them that way.

I'll move the splitter into a shared header, `TextLines.h`, under `folivane::fuzz::TextLines`, and call it from both targets. In the piece target it replaces both `Lines` calls: the one on each read-back piece and the one comparing the joined pieces against the source text. In the EPUB target I keep the page-specific rule local. I rename the helper to `Paragraphs`, which calls `TextLines` and adds the empty paragraph when there are no lines. That keeps the shared function free of a rule only page rendering needs. It also keeps the piece target's "only the last piece may be empty" check meaningful.

The shared version has to cover the edge cases exactly as both old copies did. A CR at the very end produces no further line. A CR LF at the end is one line end, not two. A lone CR in the middle splits lines. The build setup for each fuzz target probably needs the header's directory on its include path, and that still needs checking. A small unit test of `TextLines` should fix these cases: empty input, "a\r\n", "a\r", "a\n\r" giving an empty second line, and "\r\n\r\n" giving two empty lines.